The two editable "own" load tables, one for permanent loads and one for imposed loads, are implemented as two separate grid classes whose code is almost line for line the same. Column setup, cell reading, committing edits and column fitting are each written twice. The only real differences are where the chosen table's entries live and which unit the value header shows. Any fix or tweak to how an own table is edited or laid out has to be made in two places, and the copies can drift apart. I want one shared behaviour for both tables, with no visible change for users.

Today GridLasten_eigST and GridLasten_eigNU both derive directly from XEditGridClass with two columns. Each sets up column 1 as a left-aligned edit column and column 2 as a right-aligned edit column. Each titles them "Bezeichnung" and a unit-dependent value header. CellText returns nothing when tableChosen is 0 or the row is outside 1..GetRowCount(), and otherwise reads description or value at row − 1. CommitCellText bails out when no table is chosen or the column is above 2, then passes the description, value and entry count to editOwnEntry and marks the document modified if that returns true. FitTableColumns goes through a file-local helper, fitOwnColumns, that sizes column 2 to a header width and stretches column 1.

The duplication is the whole problem. The permanent side indexes by group and table under kOwn, and the imposed side indexes by table only under ImposedLoadTables::kOwn. Everything else is the same, apart from which unit the value header shows.

I'll put an abstract base, OwnLoadGrid, between XEditGridClass and the two grids. It takes the document and the row count (PermanentLoadTables::kEntries or ImposedLoadTables::kEntries) and owns SetupColumns, ColumnTitle, CellText, CommitCellText and FitTableColumns. It asks subclasses three things through pure virtuals. The first is chosenEntries(), which returns a small Entries struct holding a pointer to the descriptions, a pointer to the values and a pointer to the uint16 count, all null when no table is chosen. The other two are valueHeader() for the current unit's header and longestValueHeader() for the width. The null count then takes the place of the tableChosen == 0 checks. I considered a template parameterised on the table struct, but the two tables don't have the same shape because one has an extra group index. A virtual accessor that yields flat pointers keeps the indexing in each subclass and keeps Q_OBJECT usable. fitOwnColumns then becomes the base's FitTableColumns, and the free helper goes away.

Two edge cases need care. chosenEntries is const, yet editing needs writable pointers. document_ is a reference member, so going through document_.project() from a const method should still give a non-const project, but I need to check that project() has a non-const overload reachable that way. The read path in CellText keeps the row bounds check. The commit path, like before, doesn't check the row and relies on the grid only committing valid rows, so I keep it that way. The header width still uses the longest header for each kind, Layer for permanent and AreaLoad for imposed, so the column widths don't change.

In the header, document_ moves from private in each subclass to protected in the base so the subclasses can reach their tables. FitTableColumns stays public on the base, so callers of either grid keep compiling. The header needs cstdint and string for the struct. Anything that constructs these grids should be unaffected because the constructors keep their signatures, but callers of FitTableColumns on either type should get a quick look.

A test should load a project with an own permanent table and an own imposed table. Before any table is chosen, both grids should show empty cells and ignore commits. Once tables are chosen, reading and writing cells should reach the right group and table arrays, the count should update through editOwnEntry, and the document should be marked modified. The value header should follow the current table's unit.